The Lua bindings for HTTP headers read a field from the host in two places, getting a single field and getting cookies, and each spells out the same steps: call the host, treat "not found" as an absent field rather than an error, and check any other failure. The two copies can drift apart. One shared way to read a possibly absent field is wanted, with the script-visible behaviour unchanged.

Right now `GetField` and `GetCookies` each run a lambda under `RunHost` that calls `header.GetField`. If the host returns `orv::result::NotFound`, the lambda returns early. Any other code goes through `Check` with `__LINE__`. Only then does it record success: `GetField` sets `found`, and `GetCookies` parses `text` into `pairs`. The NotFound handling is duplicated, and a later edit could make the two disagree about what a missing field means. I want a small file-local helper that takes the header, the field name and the output string, and returns true only when the field is present. It maps NotFound to false and passes everything else through `Check`. Each lambda then becomes a single line.

The helper still runs inside `RunHost`, so an exception thrown from `Check` reaches Lua exactly as before. Because `Check` is now called inside the helper, the reported line points there rather than at each caller, which slightly changes failure locations. Tests should cover three cases for both bindings. A missing field gives nil from `GetField` and an empty table from `GetCookies`. A present field returns its value or its parsed cookies. Any other host error is still raised.